On X11, the Num Lock state we report is sometimes wrong. The current check assumes a fixed indicator position, but that position depends on the active keyboard map. The result should track the real Num Lock state under any keymap, and stay unknown when it cannot be read.

Right now numLockOn asks XkbGetIndicatorState for the core keyboard's indicator bitmask. It then tests bit 0x02, on the theory that the second indicator is always Num Lock. That holds only for some keymaps. XKB assigns indicator slots per keymap, so on other layouts we would read some other LED, or nothing useful, and report it as Num Lock. The fix is to stop guessing the slot and ask XKB for the indicator by its name, "Num Lock". XkbGetNamedIndicator takes the atom from XInternAtom and fills in a Bool for the current state, so I never need the bit index. I pass nullptr for the index, map and real-indicator outputs, because only the state matters here.

The edge cases stay the same. With no qGuiApp, no X11 native interface or a null display, we still fall through to std::nullopt. I also return nullopt when the call fails, which likely covers a keymap that has no indicator named "Num Lock". Interning with only_if_exists False creates the atom if it is missing, but that does no harm. A test would ideally run under keymaps with different indicator orders and check that the reported state follows the actual Num Lock LED. That probably needs a real X server, so it may stay manual.